Building the filter-line parser with GCC 12 floods the build with false -Wrestrict warnings. They come from the error-message strings in parseFilter, and they break builds that treat warnings as errors. The wanted outcome is a clean compile under GCC 12. Every rejection message (corner-frequency shelf, missing value, non-numeric value, unknown field) must keep exactly the same text, including the single quotes around the offending word.

Today parseFilter builds its failure reasons by adding a string literal to a temporary std::string, as in "'" + std::string(key) + "' without a value" and "unknown field '" + std::string(key) + "'". GCC 12 misdiagnoses this literal-plus-temporary operator+ pattern as an overlapping copy and emits -Wrestrict. The code is correct. Sprinkling pragmas around each return would silence the warning but clutters the parser. Rewriting each message inline with append chains works too, but it repeats the quoting logic four times. All four messages share one shape: some leading text, a word wrapped in single quotes, and some trailing text. So I'll add a small helper that builds that by starting from std::string(before) and appending the quote, the word, the quote and the suffix. No literal is ever added to a temporary, so the false warning can't fire. I'll also leave a comment saying why the helper exists, so nobody "simplifies" it back.

The edge cases are the empty prefix or suffix (missing value, non-number, unknown field) and the shelf message. In that one the quoted word is the type plus the 6dB/12dB token, built as f.type + " " + std::string(w[at]). That expression is still a concatenation, but it has no literal on the left of a temporary, so it should be fine. The output strings must be byte-identical to before. A test should parse lines like "LS 6dB", a trailing "Fc" with no value, "Q abc" and an unknown key, and compare the exact reason text.